The receiver-report reader and builder use bare byte offsets (6, 8, 0, 1) and a bare 0x0F mask. The layout is described only in a comment, and these numbers can silently drift from the shared media-header offsets. Each wire field's position should be named once in the report's own header so the parser and the builder agree by construction.

Right now the parser takes the reporter id from data + 6. It takes the block count from byte 0 masked with 0x0F, and each block's counter from block + 8. BuildServerReport writes flags and payload type at out[0] and out[1], and the counter at kReceiverReportHeaderSize + 8. The reporter id is really the media header's user id, so I tie its offset to kMediaUserIdOffset and don't repeat 6. For that, the media offsets have to move out of the anonymous namespace in the UDP packet source and into the shared media constants header. The flags and payload-type offsets get the same treatment. For the block, I define named offsets for the user id and the counter, and a name for the block-count mask. I also tighten the layout comment so it gives field widths.

Behaviour must stay byte-for-byte identical. A test should round-trip a built server report through ParseReceiverReport and check the speaker id and value. It should also check that a report declaring more blocks than fit is clamped to the blocks that fit.